In a long batch of jobs opened on start, memory keeps growing with the number of jobs. Each task still holds its input and output descriptions, its end hook and per-slot decoders after it has ended, and even before it opens. An ended or waiting job should hold no more than this.

Today a task that is opened on start keeps a lot of state for its whole life. Its InputOptions, OutputOptions, DeferredInputs, DeferredOutputs, kept output options and EndHook all stay after it has ended. AddTaskWith also pushes each input copy into InputOptions while the task is only waiting, so the record exists twice, once there and once in DeferredInputs. The constructor sizes decoders_ to the capacity up front. Across thousands of jobs this adds up. The fix is to give the task a method that drops all of that once the job is done. TaskTerminated calls it after EndHook has run, because the hook may still read the options. It only does so when OnOpenFiles is set, so that tasks opened directly keep their state as before.

The rest follows from that. OpenDeferredFiles fills InputOptions when the input is really opened, and GetDecoder grows decoders_ lazily, still bounded by Capacity. Clearing EndHook inside the terminate path needs a look, in case the hook is held elsewhere. A scale test, such as the bench with --no-peer, should show peak memory per job staying flat as the file count grows.